UI test screenshots are scattered. Some tests write PNGs into TALISO_BIN_DIR or the current directory, and another writes to its own per-process temp folder. Screenshots from every test should land in one predictable place, one folder per test area, so they are easy to find and review.

In the DocViewTest screenshot test, the grabbed main-frame image is saved by reading TALISO_BIN_DIR from the environment. The test falls back to "." when the variable is unset and appends "/docview-mdi.png". Other tests copy the same getenv-and-concatenate pattern with slightly different code. The main-frame test instead builds a temp directory keyed on getpid. So there is no single place to look. The default of the current directory depends on where the runner happens to start. Nothing creates the target folder, so a save can quietly fail.

I am adding one shared ScreenshotFolder helper, constructed with a category name like "docview". It offers Save(image, filename), and Path() for tests that need the file path to reload the image. This is better than copying the getenv block into each test: where screenshots go, and creating the folder, are decided once. The other test files switch to it at the same time. The existing width check stays as it is. For the helper itself, a test should check that the folder exists after construction and that saved files really appear under it.